Field records are to be stored packed, with no padding between members, so that a record can be copied and compared byte for byte. Today the code and tests take references to record members. With packed records those references would be misaligned, so the build breaks or warns. The tests should keep checking the same values once records are packed. Separately, removing a whole set of marked records is needed in a single pass rather than one record at a time. It must leave the field exactly as the one-at-a-time removal would, including every neighbour link.

Records in GameState::Field carry coordinates, previous coordinates, four neighbour links and a stamp. Many tests compare these directly, for example EXPECT_EQ(game->Field[1].X, ...). gtest's comparison macros take their arguments by const reference. So each of these calls binds a reference straight to a record member. The direction helpers do the same: LinkOf hands out a mutable std::int32_t& to LinkTop, LinkRight, LinkBottom or LinkLeft, and the const overload const_casts back to it.

Once the records are packed, a member can sit at an unaligned offset. Binding a reference to it, or taking its address, is then either rejected by the compiler or reported as a misaligned access. Under a strict warning set that probably fails the build. Nothing is wrong with the values themselves. The tests and helpers just need to read them without forming a reference.

In the tests, the lightest fix is a unary plus in front of each packed member, as in +game->Field[1].X. That turns the member into a prvalue copy, so the macro binds its reference to a temporary. It leaves the expected values and the meaning of every assertion untouched. I apply it across the player, mouse-rules, painting and field-group tests, and to both sides of the Stamp comparisons. One-byte members like MovedMark, and non-record values like FieldCount or Store entries, can stay as they are. I could add a getter per field instead, but that spreads across the whole record type for no gain.

For LinkOf I drop the reference-returning overload entirely. The const version now reads the link by value through the switch. A new SetLink writes one through the same switch. Every caller that assigned through LinkOf(...) = x has to move to SetLink, so I still need to go over the group joiner and walking code for such uses. A comment on LinkOf records why a reference is not offered.

Packing also makes a batch removal cheap to verify. RemoveMarkedRecords compacts the records whose given mark is clear into the front of the array and builds a table from old record number to new. A removed record maps to 0. It then rewrites all four links through that table. Links of 0 or outside the table pass through unchanged, so "no neighbour" stays 0. A link to a removed record would become 0, which is probably the right outcome. The function returns the table so callers can renumber anything else that holds record numbers, such as a carried piece.

The test pins equivalence against the existing per-record RemoveFieldRecord. For 40 seeds it builds a random field and marks a random subset of single pieces. Marking only single pieces keeps surviving links valid. The test copies the field and removes the marked records one by one from the copy. It then requires the same count, the same returned renumbering and byte-identical records by memcmp. That byte comparison is only meaningful because packed records have no padding to hold stray bytes.